When a database holds a marker of work that did not end, and its last upgrade ended with a kept copy, the node's way-back advice is built apart from the shared way-back text. Its wording differs from every other way-back line, since it names "the copy kept when its last upgrade began" and "your own copy made before the work that did not end". Every way-back line of the node should read alike. In this case the line should name the kept copy's restore command with --undo-ended-upgrade, say that this also undoes the upgrade that kept it, offer the user's own copy as the alternative, and then give the redo.

Today half_converted calls way_back and then throws its result away whenever a record was read. It writes its own sentence out of restore_command, the --undo-ended-upgrade flag and trigger_info("FINISH")->redo. The header comment says every line of the node that gives a way back says it through way_back, and this special case breaks that rule. The wording drifts from the shared text, for example "your own copy made before the work that did not end" against the common "put back your own copy of the database made before the upgrade (without its old -wal and -shm files)".

I want way_back to cover this case itself, so I'm adding an ended flag that defaults to false. That way the existing callers keep their current text without any edits. When ended is set, each restore command gets " --undo-ended-upgrade" appended. The sentence also gains "(which also undoes the upgrade that kept it), or" followed by the shared own-copy text and the redo. With the flag set, the own-copy option is offered beside the restore instead of only when no copy exists, because the user's own copy may be later than the ended upgrade's copy. I'm pulling the own-copy phrase into one string so both branches say it the same way.

In half_converted the copy comes from a record read, and that upgrade has ended, so I pass !copies.empty() as ended. When no record was read, the user's own copy alone is still offered. The header comment needs to describe the new parameter. A test should make an upgrade end, create a marker table by hand, and run CONVERT. It should pin that the node refuses with status 1, that the exact line names the first copy's restore with the flag, the own-copy text and the upgrade redo, and that no second copy is kept.